The held-job line that explains why a user's admission did not count can include a command for root to paste into a shell. One mends a queue whose policy does not authenticate. The other confirms a destination after cupsd restarted. Today nothing shows that these commands still work when the destination name holds shell characters such as semicolons, dollar signs, backticks, quotes, brackets or non-ASCII letters, and cupsd does allow many of these. Pasted as shown, each command should hand the name to lpadmin or the setup helper as exactly one word, whatever the name is.

zvUncheckedUserLine builds the held line from a destination, the policy answer cupsd gave, the user and the job number. Two of its outcomes embed a command. When the policy is "default" and does not authenticate, the text says "mend it with …" followed by an lpadmin call setting printer-op-policy=authenticated. When the scheduler started after the answer and the destinations file was written later, the text says "… has confirmed it with …", followed by a sudo call to the ZarvelinSetupHelper's confirm-destination. The existing tests compare these lines as whole strings for ordinary names. So a name like "x;id" or "a$(id)`id`" could be pasted straight into a root shell, and I would only find out when it ran.

Comparing the quoted text byte for byte is not enough, because the thing that matters is what a shell actually does with it. I'll cut the command out of the line, between the marker text and the following " and print again" or ", release it". If the whole command is wrapped in single quotes, which the prose around it may do, I'll strip them. Then I'll run it through /bin/sh with lpadmin and sudo defined as shell functions that print each argument in brackets. The expected output is the exact word list, with the name as one bracketed word. That tests the real quoting, not any particular way of writing it.

For inputs I'll use a plain name, "x;id", a mix of command substitution, pipes and redirections, a name containing an apostrophe, glob characters "[x]*", and "Büro". The destination's URIs must refer to the same name, so I percent-escape every byte into ipp://localhost/printers/. That keeps the line builder on the branch that trusts the answer for that name. I'll build the policy case from answerOf(400, …) with policy "default". I'll build the restart case from answerOf(1001, …) with schedulerStarted 1002 and destinationsWritten 1003.

The tests will need the shared ChildProcess helper (runChild) and cstdio for snprintf. If a name fails, the fix probably belongs in how the line builder quotes words. The string utility's shell-word helpers likely need to cover the same characters.